The Cg runtime can look up a parameter by name and set its value, but it cannot walk a program's parameters. There is no way to ask a parameter's name, to list a struct's members, or to tell whether the compiled program actually uses a parameter. Vertex inputs declared without a semantic cannot be fed from a vertex array or given a constant value. Compile listings also name only the file and line somewhere in their text. Shader loaders need all of this: they discover what to bind, stream per-vertex data and show readable errors. `cgIsParameterReferenced`, `cgGetParameterName`, `cgGetFirstStructParameter`, `cgGetNextParameter`, `cgGLSetParameterPointer` and `cgGLEnable/DisableClientState` should behave as in Cg. Listings should read `file:line:column: error: …`.

Today a program record maps each name to a parameter handle. The parameter record holds only GL state: the owning GL program, a uniform location, the type and the sampler texture target and unit. A parameter has no name of its own, knows nothing of a parent, and has no member list. A Cg program already answers `cgGetNamedParameter` for every declared parameter, including ones the compiler dropped. The lookup is flat, so "light" and "light.colour" are unrelated entries, and a GLSL struct uniform has no entry for the struct itself. Nothing records whether the compiled program reads a parameter, and a vertex input with no semantic has nowhere to put a GL attribute.

I want the tree to come from the names themselves. A parent is the text before the last dot, or before the last bracket when the name ends in ']'. Linking a parameter then links its parent recursively and creates the parent when it does not exist yet. Members end up in the order they are linked, so I must link them in declaration order. The test checks "light.colour light.unusedMember" and "IN.offset IN.weight" exactly. Leaves are marked referenced when the compiled program uses them, and a struct or array counts as referenced when any member is. Asking GL for its active uniforms is the tempting shortcut, but it would lose dropped parameters, the struct names and non-uniform inputs. It cannot serve as the source of the tree, only as the source of the referenced flag.

Vertex inputs without a semantic, such as the `Input IN` struct in the test shader, become generic attributes. `cgGLSetParameterPointer` maps onto glVertexAttribPointer for that attribute, and the client-state calls enable or disable its array. Once the array is disabled, the existing value setters should write the attribute's current value. GL then feeds that value to every vertex. The setters' header comment needs to say this, and anything that is not such an input must be ignored.

The edge cases need care. After `cgDestroyProgram`, the handle for "light.colour" must find nothing, so `cgGetNextParameter` returns null. The handle table already gives this for stale handles, as long as I drop the parameter records along with the program. `cgIsParameterReferenced(nullptr)` must return false. `cgGetFirstStructParameter` on a plain float4 must return null. For a top-level parameter, `cgGetNextParameter` walks the program's top-level list, so the program needs that list too.

The listing should take the compiler's own form: file, line and column, then ": error: " and the message. The Cg-file report test is probably going to pin the listing to a single exact line. I also want to check that an error inside a function the entry never calls does not break the program. That probably depends on how the translation prunes unused code, and it still needs a look.

In this file, the failure test will require the listing to start with "c.cg:3:" and to contain ": error: ". The enumeration test covers nine declared parameters: its lookup, its exact name and its referenced flag, including the unused global, the unused uniform argument and the unused struct member. It also checks member order and the behaviour after destroy. The vertex-input test draws a 64-wide quad whose weight runs from 0 on the left to 1 on the right, with green light and an identity matrix. Green near x=4 should be about 16 and near x=60 about 239. After the array is disabled, with weight set to 0.5 and offset set to 0.4, both points should read green 128, and red should read 102.